When the processor gets a message it does not handle itself, it passes it to the SDK's default handler. That handler copies a long "TextMessage" into a short buffer and drops its end. A preset command also accepts a name of any length. That name becomes the current preset's name, and the next saved state is then refused on loading. A state tree pasted from the editor is applied without the checks a loaded state goes through. Unknown and text messages should be read within bounds. Preset names should fit what a state can carry. Pasted trees should be checked like any state, while trees written by other effects stay accepted.

Today HandleMessage sends anything it does not recognise to AudioEffect::notify. The sub-handlers do the same when they fall through: HandleValueRequest when the value attribute is missing, HandleParameterValue every time after it applies a value, and HandlePresetCommand when no command matches. The SDK's handler copies a long text into a fixed short buffer and loses the end. I don't want that path reachable at all. I'll write one private fallback, NotifyUnhandled, and point every one of those call sites at it. It accepts only kMsgText. It reads kAttrText through GetHostString, which gives a bounded std::string, and then calls receiveText. A non-text message is answered kResultFalse, and so is a text message without attributes. For the non-text case that is probably the answer the SDK gave anyway, but I should confirm it. HandleParameterValue in particular still applies the value first and only then returns whatever the fallback says.

For preset commands, the value found by msg::FindMessageValue goes straight into the current preset name. The state reader the processor and controller now share limits how long a preset name may be. So a longer name is accepted here, gets written into the next state, and that state is refused when it is loaded. I'll refuse the command when value.size() exceeds kMaxStatePresetNameBytes. A name of exactly that length stays allowed. I'll put the check after the name is extracted and before the save-as branch, so that no command touches the effect with an oversized name. I could truncate instead, but that silently renames the user's preset, and refusing matches how the state itself is treated.

The editor tree path reads XML with ReadStateTreeXml and hands it straight to SetStateTreeFromEditor. I'll use the same check that setState now relies on. When the tree has PluginState.Parameters, I'll take StateShape() and clear effectName, so a tree copied from another effect is still accepted. Then I'll run CheckStateTree and apply the checked tree instead of the raw one. Any unreadable entry or too-long preset name refuses the whole paste. Trees without Parameters carry nothing for the effect to apply as a state, so they still go through as before. I shouldn't reach for IsStateOf here the way the old setState did, because pasting across products is exactly what the editor allows.

Other pieces need to line up. The header has to declare NotifyUnhandled and StateShape, and it probably already does alongside the state reader include. I'll add the include for the host-text helper that provides GetHostString. The preset-name limit and CheckStateTree come from the shared reader, so both paths must use the same constant or they drift apart again.

Tests should pin these cases down:
- A long TextMessage reaches receiveText in full.
- A TextMessage without attributes, and an unknown message ID, get kResultFalse.
- A preset save-as with a name at the limit succeeds, and the same command one byte over is refused with the preset name unchanged.
- A pasted tree from a differently named effect is applied.
- A pasted tree with a bad parameter entry is refused and leaves the effect's state as it was.
- A tree lacking Parameters still reaches SetStateTreeFromEditor.